The open/save benchmark measures readTextFile only on prose, so nothing shows what opening a file that is mostly NUL costs. The loader drops NUL bytes, and a gigabyte of zeros, or a gigabyte-long hole with a few bytes of text at its end, should open with little CPU and memory beside a plain read() of the same file. I want both cases measured next to the read() yardstick. Each check should compare the buffer with what the text actually keeps, not with the file's size, so that these runs do not fail.

Today the benchmark builds its input with ProseFile. It generates English text of a given size, strips the carriage returns, writes it once, and records the length it wrote as the size. BM_ReadTextFile opens the file with readTextFile and fails the run if the buffer's text size differs from the file's size. That works for prose, where every byte survives the read. A file of NULs breaks it. The loader drops NUL bytes, so a gigabyte of zeros becomes an empty text and a sparse file becomes the few bytes at its end. The check would fail on exactly the files I now want to measure.

I still need one class that writes a file once per run and removes it afterwards, but it has to produce three kinds of content. So I'll rename it BenchFile and give it a small Content enum: Prose, Zeros and Sparse. Prose keeps its current path. Zeros writes the requested byte count in 8 MiB pieces from one zeroed string rather than building a gigabyte in memory first. Sparse seeks to the requested offset and writes "hello". On filesystems that support it, that should leave a real hole in front of the text.

The class needs to report two sizes. The file size is still what the yardstick reads and what reportAdded divides by. The text size is what the buffer should hold once the NULs are gone. I'll take the file size from fs::file_size after closing the stream, which also covers the sparse case, where nothing wrote the hole's bytes explicitly. The text size is the prose length for Prose, 5 for Sparse, and zero for Zeros, its default. BM_ReadTextFile then compares against textSize(). I considered special-casing the check per file instead, but the file knows its own expected text better than the benchmark does.

Both new files are 1 GiB and both get a yardstick/readTextFile pair, registered the same way as the existing gigabyte runs: process CPU time, milliseconds, kRounds iterations. Writing a gigabyte of zeros takes real time, so main calls zeros1024() and sparse1024() up front, alongside prose50(), so their creation falls outside any timed region. The header comment should say the read side now covers these two files as well as prose. I also need to include <cstdint> for the enum's underlying type.

There are a few edge cases. The write check was previously tied to the stream insertion of the text. Now it only tests the final flush, because each branch writes in its own way. A failed seekp or write should still leave the stream failed, so the flush test should catch it, though that is worth a quick look. fs::file_size can throw on failure, which is acceptable in setup code. benchBytes may scale the requested size, and I apply it to zeros and sparse the same way as to prose, so the size knob stays consistent across all three. For Sparse the hole's length is that scaled figure, and the file is the hole plus five bytes.

What the runs should pin down is that readTextFile on these files keeps exactly the expected text: nothing for zeros, "hello" for the sparse file. They should also show the process CPU time and the resident memory it adds beside read() into fresh heap memory. If the loader is doing its job, its resident figure for both files should sit far below the yardstick's, which has to hold the whole gigabyte. The correctness side of this probably belongs in the unit tests, which can watch an open's peak from a child process.